When a preset file is over the size limit, the notice reads "<name>: too large to load (over 64 MB)". On a narrow name display with a long file name, the text gets cut and the reason disappears. The reason should come first, so it stays visible even when the name is truncated.

Right now PresetManager::LoadPreset checks the file size against kMaxBytes and, when it is exceeded, builds a Notice that starts with row.Name and ends with ": too large to load (over N MB)", where N is kMaxBytes shifted down by 20. The browser strip shows that text and cuts it when it does not fit (the editor test checks NameIsCut). So a long name pushes the explanation out of sight, and the user sees only part of a file name with no hint of why the preset did not load. My plan is to swap the order to "Too large to load (over N MB): <name>" and add a short comment so nobody moves the name back to the front. I am not shortening the name or adding a separate field, because reordering fixes the problem with no layout work.

The text is checked verbatim in two places, so both expectations need updating. One is the store test over hostile files in the presets folder, which builds the expected string from c.name when the load is refused. The other is the browser editor test that selects "huge" and checks strip.ShownText. Everything else about the refusal stays as it is: Work still points at the previous preset, IsAltered is set, and no background or plug-state load is queued.